The scan list moves the rows already on screen down for a new row and paints only that row. Today our check that this looks right compares the list with a freshly opened window. A fresh window has nothing selected, so we never verify the case where a staff member clicked a row and scans keep coming. A moved, selected row could keep stale pixels and nobody would notice. I want the list on screen, in any state, checked against the same list painted whole. This should cover scans typed while the list has the focus, scans with a row selected, and a real X display.

At each step of `TheRowsOnScreenMoveAndOnlyTheNewRowIsPainted`, and at the end of `OnALongDayAScanLeavesTheScrollBarAsItWas`, the tests call `expectAsAFreshWindowShowsIt`. It grabs the list as it is on screen. It then opens a second `CcPresensiBarcode` with the same geometry and compares two things: the model's cells, and the grabbed pixels against those of the fresh window's `LV1`. That is a strong check of the moving-rows scheme, but only while the old window and the fresh one are in the same visual state.

That breaks down once a row is selected or the list has held the focus. A fresh window has no selection, so its pixels differ for a legitimate reason and the comparison is useless. Yet this is where stale pixels are most likely. The selected row is drawn differently, and it gets scrolled down rather than repainted. So I need a reference that keeps the state: the same list, made to paint itself whole. I will call `update()` on the list and every child widget (viewport, header, scroll bars), let it settle, grab again, and require the same image. Clearing the selection before comparing would change the very state I want to test. Computing expected pixels by hand would be brittle across styles and fonts.

I will keep the fresh-window comparison wherever it is valid. The helper, renamed `expectAsPaintedWhole` because it now means more, always does the whole-repaint check. It goes on to the fresh-window check unless a flag turns that off. The flag defaults to true, so the existing steps and the long-day test keep both checks. I will give the two failures distinct messages, so a report tells whether the repaint or the fresh window disagreed. Each `Step` gets an `asFresh` member, also defaulting to true.

I will add two steps. In the first, I click the first row in column 3 and assert the list has the focus. I then type `S6` and Return into the list itself, at 07:01:30. The list leaving the focus should repaint it whole, because the selected row is drawn otherwise once the list no longer has the focus. So the expected paint is `kWholeList`, and the selection must follow the row down to row 1. In the second, a scan of `S7` at 07:01:40 with that row still selected should paint exactly one row. Both steps set `asFresh` to false. They need seven students instead of five.

One subtlety: the first grab has to happen before anything is invalidated, or I would compare a repaint with itself. The grab also has to come after settling, which `onScreen` plus the preceding settle takes care of. Calling `update()` on children that are hidden, such as an unused scroll bar, is harmless.

The in-process grab may not show how a real X server handles the scrolled area. So the real-X test `ScannedKeysReachTheScanBoxAlsoAfterAClickOnTheList` gets a third student and a third scan at 07:07:00, typed with the focus back in the scan box. It asserts three records and the order S0003, S0002, S0001 in column 7. It then grabs the list's area of the window and forces a `repaint()` on the list and its children. After settling, the image must be unchanged. Together these checks pin down one thing: whatever moves and partial paints happened, the screen equals a full repaint, with or without a selection.